The demodulator window names the label that shows the correlator K value `Label14`, and the label that shows the discriminator centre frequency `Label16`. The GFSK window names the label that warns about deviation in the 300–500 MHz band `Label4`. These numbered names say nothing about what the labels show, so the form code and the tests that check the labels' text are hard to read and easy to get wrong. The members should have names that describe their purpose. The UI object names stay as they are, so nothing that looks a widget up by object name breaks.

Today frmDemod creates two labels through evalkit::dialog::label with the object names "Label14" and "Label16", and keeps them in public members of the same names. Label14 shows DiscrimK. showKLabels sets it, and Form_Load clears it when the demodulator is linear. Label16 shows the discriminator centre frequency that showCentreFrequency computes. That function clears the label when the code is zero or the result is not finite, and otherwise formats it with "#000.000" plus kHz. Nothing in the names tells a reader this. The demod tests read the labels through these members in several places, including a list of labels that must never show nonsense, so the opaque names spread into the tests.

I will rename the members to correlatorK and discriminatorCentre. The header will keep a short comment giving the old Label14/Label16 name, so someone matching against the widget names can still connect them. frmGFSK's Label4 holds the band deviation note, and I rename it to bandNote in the same way.

I will deliberately leave the object-name strings passed to the label factory ("Label14", "Label16", "Label4") unchanged. Changing them would be a second, riskier change: code or tests that look widgets up by object name would probably break. I have not checked whether any such lookups exist, so keeping the strings is the safe default. Only the C++ member identifiers change. Layout placement, column spans, the initial "50" text and all formatting stay as they are.

Every reference has to follow the rename. That covers the constructor layout, Form_Load, showKLabels and showCentreFrequency in the demod form, the frmGFSK constructor and header, the demod window tests (including shownNumbers), and the typed-entry test that reads the K label before and after pressing Return. The compiler will catch any reference I miss, so this is mechanical. No new test is needed. The existing expectations should pass unchanged through the new member names: K shown as "48" after load, the centre frequency as "100.068 kHz", and the recomputed centre after the demod divider change.